The code that splits a script path into its folder and file name has its own inline CP932 scan, and nothing tests it. A folder-boundary lookup should be reusable and tested, so that a double-byte character whose second byte is 0x5C never counts as a path separator.

Today split_script_path walks the path byte by byte. It records name_start just past each backslash, and when is_lead_byte sees a lead byte with another byte after it, it skips that next byte. This is correct, but it lives inside split_script_path, so the rule cannot be tested or reused on its own. I want to move the scan into a folder_length helper in engine/cp932.h and have split_script_path call it. The directory and file-name logic stays as it is: it still falls back to ".\\" when the length is zero.

The tests should pin down several cases: an empty string and a bare file name return 0, a nested path stops right after its last real backslash, and a trailing backslash counts in full. The CP932 cases matter most. 0x95 followed by 0x5C is one character, probably because is_lead_byte accepts 0x95, so that 0x5C is not a separator. A lead byte as the very last byte has to be treated as a byte of its own, as the existing i + 1 < length guard already does.